The arrow-key glide test waits for the cursor to reach the last rectangle button with a loop capped at 3000 passes of 10 ms, about 30 seconds. On a loaded or sanitizer machine the glide can take longer. The loop then gives up, and the test fails on timing rather than on behavior. The wait should last as long as the run itself is allowed to last.

Today the script in ArrowKeyGlidesToTheLastRectangleButton loops `for %7, 1, 3000`, polling getCursorPos and breaking at 320, 270, sleeping 10 ms a pass. The glide is ended by its own thread, so a slow machine can stretch it past the roughly 30 s that loop allows. The loop then exits early and the later "at" print shows the wrong position. The run already has its own hang guard, kRunHangGuardSeconds. The script loop's cap should be longer than the run can last, so the guard is the only limit.

I'll use the shared passesUntilGuard(10) helper for the upper bound, splicing its string into the script. The sound and movie tests get the same helper, which keeps one rule instead of scattered 3000s. A cap larger than the run means a real hang still ends at the guard instead of looping forever. The test's expected output stays the same: the cursor lands at 320 270 and the later prints follow.